At the window's usual size the statistics page's daily list does not show all its columns; a horizontal scroll bar appears. A large figure on a summary card, such as the unsettled count and amount, is cut off, so "元" and the last digits are lost. All daily columns should fit, and every card figure should show whole.

Today each summary card's value is a plain QLabel. A long string like "12,345 笔，1,234,567,890.55 元" is wider than its card and gets clipped, or it widens the card grid. The days grid is bound with fixed column widths (80, 80, 70, 70, 60, 60), so it can need more room than the page gives it. I am changing the value to a QLabel subclass that exposes the font it paints with. When the text's horizontal advance exceeds contentsRect().width(), it scales the font down, but never below half size. Past that the text is still cut at its end, as before. I handle both pixel-sized and point-sized fonts. Giving the label a zero minimum width stops a long figure from forcing the card wider. I prefer shrinking to eliding because elision would drop exactly the unit the user needs.

The grid column sizing also gets reworked, probably through the header's resize behaviour. The main window's netbook shrink-to-desktop logic is dropped. In the test, at the normal window size, I check that gridDays is visible with no horizontal scroll bar. I also set a too-wide text on lblUnsettled and assert that the normal font overflows while shownFont() fits.